The process and info overlays on the preview image view do not reliably disappear when the pointer leaves the view. Whether they hide depends on where the system cursor happens to be when the leave arrives, so they can stay on screen after the pointer has gone, and the behaviour cannot be tested with synthetic events. A leave should always hide them. I also want test coverage for the rest of the overlay rules: nothing appears over an empty view, and while the view is blocked from accepting images, neither the overlays nor the context menu appear.

Right now `leaveEvent` returns early when `mapFromGlobal(QCursor::pos())` still falls inside `rect()`, and only otherwise calls `hideProcessAndInfoViews()`. The comment explains the intent: moving onto an overlay, which is a child widget, should not count as leaving the view. That guard asks the real system cursor where it is instead of trusting the event. If the reported cursor position lags behind the event, or the leave is caused by something other than the pointer moving (a popup taking the pointer, or a synthesized event), the overlays stay up when they should go.

My understanding is that Qt's enter/leave dispatch does not send a Leave to a parent when the pointer moves into one of its children, because the parent is a common ancestor. If so, the guard protects against a case that should not happen, and it only does harm. I will remove it so that `leaveEvent` always calls `hideProcessAndInfoViews()`. I should still hover over an overlay by hand to confirm the overlays do not flicker.

The test builds a view with two plain child widgets as overlays and a one-item `QMenu` as the context menu. It sends `QEnterEvent` and `QEvent::Leave` directly, so the real cursor does not matter. It checks four things. Entering the empty view leaves the overlays hidden. After `showPlain` puts an image up, entering shows both overlays and leaving hides both, which is exactly what the cursor guard made unreliable. With `setCanAcceptImages` returning false, entering shows nothing and a mouse `QContextMenuEvent` does not open the menu. Once it returns true, the same event opens the menu. The test then hides the menu so it does not outlive the test.